When no instrument answers, the run gives up after one search and shows a single "Kein Gerät gefunden" box. A device that is slow to come up, or is stuck in its bootloader, is then reported as absent too early. Wanted: the search is repeated once before giving up, the user gets a hint about the bootloader, and the run record's `errorText` matches the final error shown. Identification should also read the instrument's full set of identity data (A.2003, A.2000, A.2001, A.4001), each asked exactly once per run.

Two end-to-end tests break under the new behaviour. ReportsOfEveryEndValidateAndCarryTheRun assumes that for the "none" run the first message box is "Kein Gerät gefunden", answered "ok". Once the search repeats and a bootloader hint appears, the order and number of boxes change. TwoOnePortRunsSideBySideKeepToTheirPorts counts A.1111 and A.2003 exactly once per simulator. With the richer identification, and probably a different search sequence, that count no longer describes what a correct run sends.

For the no-device case I don't want to pin every box by position, because the hint box may move. Instead I'll collect only the boxes whose icon is "error" and require exactly two. The first must contain "Kein Gerät gefunden", and the record's `errorText` must equal the second, so the run record reports the final error the user actually saw. The assertion dumps the full `messageBoxes` array, so a failure shows what appeared. The answer check on the first box goes, since the filter ignores answers. The "instrument" null and single-port `portsSearched` assertions stay as they are.

For the side-by-side test the point is isolation: each simulator sees its own run's traffic and nobody else's. A duplicated identification query would show up as a count of two, so checking A.2003, A.2000, A.2001 and A.4001 once each still guards against cross-talk. I'll drop the A.1111 count rather than guess how the search command is now repeated. The message names the offending command next to the transcript. The check that COM4 receives nothing stays.